When a product import hits a rule of the store's database that the checks before writing do not know, such as a trigger refusing a row, the clerk sees the raw database error text, including the SQL statement. The refusal should name the line and give only the reason, in words a clerk can read.

In importProducts, both the product insert and the code insert catch DBKernel::DatabaseError. They first try to explain the failure themselves: a product ID already in the store, or a code that may be live in only one row or whose product does not exist. If none applies, they fall back to reader.fail(row.line, e.what()). That what() text is written for developers. It probably carries the failing statement, which a clerk should never see. The existing Core::userMessage helper turns a DatabaseError into the message meant for the user, so I use it in both fallbacks instead of writing another formatter here. The specific checks ahead of the fallback stay as they are.

The test adds a trigger that aborts inserts of 'Kawa' with its own Polish message. It then imports "Herbata" and "Kawa" and checks three things. The refusal starts with ", wiersz 3: ", it still ends with " Nic nie zapisano.", and it contains no "Polecenie", so no statement leaks through.